The shelf and filter sources no longer match the project's formatting style. Constructor initializer lists keep several members on one line, and long calls break at odd places. Assignments break after the `=` sign. Include groups and `template` headers are laid out inconsistently. These files should be brought into line with the rest of the codebase so that reviews and future diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In `ShelfSearch`, the constructor puts `genres_`, `settings_` and `display_` on one initializer line. The `WriteProfileString` call in `Apply` wraps its arguments in an uneven way. The `contains` lambda in `Collect` is spread over three lines even though its body is a single return. There is also a blank line between the Qt `QStringMatcher` include and `<optional>`. The target style is a leading comma for each initializer on its own line, a break before `=` when an assignment is too long, and short lambdas kept on one line. It also breaks after an opening parenthesis so that all the arguments fit on the next line, and it uses `template<typename Entry>` on the same line as the declaration.

I'm applying this across the related files: `FilterChoices`, `FilterList::Load`, the filter parsing helpers, `YearAndDateTest`, the genre lookup templates, and their tests. The include order in the filter test moves `shelf/filter.h` into its alphabetical slot. Nothing semantic may move: the initializer order stays the same as the declaration order, the ternary fallback to `Msg::NoFilter` is untouched, and the `>= 0` match test is unchanged. No new test is needed. The existing suites should simply keep passing, and a formatter check would be the real guard.